The room roster keeps each room in two places. Rooms being admitted sit in one ordered map, from id to ticket, and admitted rooms sit in an ordered set. Every operation takes the room id as a plain string view and hashes it again in each container it touches. The sibling registries for claims and decisions are moving to hashed ids and a single flat entry per key. The roster should do the same, so callers hash an id once and pass it along. Ticket semantics, admission order, and reconciliation must stay exactly as they are today.

Right now the roster keeps an `OrderedMap<std::string, AdmissionTicket>` for rooms that are admitting and an `OrderedSet<std::string>` for rooms that are admitted. `record_room_admission` erases a room from the map before inserting it into the set, so a room is never in both. That invariant holds only because the code is careful. With two containers, a membership check can look up the id twice, and the admission flow can allocate and hash the string in each container. The public methods take `std::string_view`, so callers that already hold a hashed id lose it. The claim and decision registries now take `const HashedText&`, and the roster should match them.

My plan is one `FlatTable<Room>` keyed by the room id. Each `Room` holds a ticket, an `admitted` flag, and `Links` for an `IndexList` that records admission order. With one entry per room, the "never in both" rule holds by construction. Membership is then a single `find` plus a check of the flag. I'll add a private `admitting(key, ticket)` helper that returns the slot only when the entry exists, is not admitted, and carries that exact ticket. `record_room_admission` and `is_room_admission_current` both go through it, so a stale ticket never matches. If an admission fails, the entry is erased. If it succeeds, the flag is set and the slot is pushed onto `admitted_`. `record_room_removed` unlinks the slot from the order only if the room was admitted, then erases it, and returns whether it was admitted.

`begin_room_admission` needs care: it must refuse before inserting. So I check `next_ticket_ == kExhausted` at the start, insert only after that, and then take the ticket. This avoids leaving an entry with no ticket behind. The `take_ticket` result is dereferenced only after that check.

The rest of the file also has to change. `tracked_room_ids`, `reconcile` and `clear` should walk the index list and the table instead of the old containers, and every caller has to build a `HashedText`. Tests should cover these points:
- a stale ticket after removal and re-admission does not count as current;
- a failed admission returns the room to Unadmitted;
- when the ticket counter is exhausted, no entry is left behind;
- `tracked_room_ids` keeps admission order after a room in the middle is removed;
- `clear` still returns admitted and admitting rooms together, sorted.